Nothing today checks that the main window, as it looks after a real login, shows its texts whole in every language the client ships: English, French, German, Portuguese, Simplified Chinese, Traditional Chinese and Spanish. Once the service's greeting, the user's level and the unread badge arrive, a longer translation or a bigger count can get clipped, or a character can render without a glyph. A person then reads a cut or broken label. I want an end-to-end check that logs in under each language, waits for those live texts, and confirms that no text is cut and no character lacks a glyph.

The account end-to-end suite already starts a service, runs a client in a folder, logs in and drives windows through the UI socket. The unit tests for the main window now cover the title and the unread badge at several counts, and the menus and dialogs also gain cutTexts checks. None of them looks at the whole main window filled with what a real service sends. So I want one end-to-end test that loops over "en", "fr", "de", "pt", "cn", "tc" and "es". For each code it writes a ClientConfig.ini with that Language and starts a fresh client.

The picture only means something once the live texts are in place. The test waits until "userlevel" contains "12", which is the service's level in whatever words the language uses, so I only look for the digits. It waits until "messagelb" reads "3" and until the home address starts with the service's BaseUrl. Only then does it ask `vesk-ui shot` for a picture of kMain and read the two counts, cutTexts and unknownGlyphs, expecting both to be 0. I default each to -1 when it is missing, so an absent field fails the test instead of passing quietly. Each picture goes to its own path under /tmp with the language code in the name, and the failure message names that file so it can be opened.

Every iteration has to leave nothing running before the next one starts. The test closes the client the way a user does: closebtn, then the exit box, directoutopt and okbtn. It expects the client to exit with code 0. SCOPED_TRACE on the code makes it clear which language failed. I start the service once, outside the loop, and give each language a new ClientFolder so one language's config can't leak into the next.